The Trazer server reads and writes the protocol engine's register mirror directly. That mirror is now shared between threads: when the protocol runs in the serial port's thread, the receive callback and write requests run there while the GUI thread reads and changes the same registers. Nothing coordinates the two today, so a register can be read half-updated, or two writers can collide on it. Every access the Trazer server makes to the registers should be coordinated with the other threads. The engine must also never be left waiting on a lock while it sends data or calls back into the server.

Today TTrazerServer works straight on FKvProtocol->Registers. In OnReceivedRegister it checks Registers[254].RegType and passes Registers[254].RawData to AppendRecord. In ServeWriteRequest it takes a non-const reference to Registers[regNum]. It then either writes four little-endian bytes or calls VariantToRegister. If that conversion throws EKvConvertError, it restores the old RawData, logs through FKvProtocol->LogMessage and returns. Otherwise it calls WriteRegister. ServeReadRequest holds a const reference to the register while it converts it with RegisterToVariant. All of this is fine with one thread. Once the protocol lives in the port's thread and the GUI thread also touches the mirror, these accesses race: a QByteArray can be read while another thread assigns it, and RegType and RawData can come from different moments.

The engine is expected to offer a register lock, RegistersLock, and a RegisterCopy accessor that snapshots one register under that lock. That belongs in the protocol's own file and I still need to confirm it there. For the read-only paths I take a snapshot. In OnReceivedRegister I copy register 254 once, so the RegType check and the RawData appended belong to the same state. Then the shared-buffer work, including the full-buffer check and AppendRecord, runs without holding the lock. ServeReadRequest likewise converts a local copy instead of a reference. QByteArray copies are implicitly shared, so the copy is cheap.

ServeWriteRequest changes the mirror, so a copy is not enough. Copying, changing the copy and writing it back would need a setter, and another writer could slip in between the copy and the write-back. Instead I take std::lock_guard on FKvProtocol->RegistersLock around the whole read-modify-write: both the raw-bytes branch and the VariantToRegister branch, with the restore of `before` on conversion failure kept inside the same scope. The lock must be released before LogMessage and before WriteRegister. WriteRegister sends and may call back into OnReceivedRegister, which now takes the lock through RegisterCopy. Holding it there would self-deadlock if the mutex is not recursive, and holding a lock across I/O is wrong anyway. So the catch block only records the error text in a std::optional<QString>. Logging and the early return happen after the scope ends, and WriteRegister runs only when nothing was dropped. That keeps the existing behaviour: a value the register's type cannot take never reaches the engine's receive path.

Edge cases: regNum == 0 still returns before any locking. The check and record on register 254 need PSharedBuffer first, but OnRegisterUpdate(regNum) still runs for every other register either way. The full-buffer early return and the BufferFull return keep their meaning. Whether OnRegisterUpdate or the GUI side read the mirror under the lock still needs checking in those places. The spin lock on the shared buffer stays separate from the register lock, and I avoid nesting them.

The file needs <mutex> for lock_guard and <optional> for the deferred error. Other callers that index Registers directly, in the GUI and elsewhere, probably need the same treatment, and I should look through them.

A test should run concurrent writes through ServeWriteRequest while another thread reads RegisterCopy, and it should stay clean under a thread sanitizer. It should check that a failing conversion leaves RawData unchanged, logs once and sends nothing. It should also check that a successful write reaches WriteRegister, and through a callback that re-enters OnReceivedRegister, without deadlock. Finally, register 254 arriving as rtBinStream should append exactly the snapshot's bytes.